Playing a movie backward is slow and stutters, especially with long groups of pictures. The decode worker makes each backward picture separately. Decoding a picture means starting from its sync sample, so every step back decodes nearly the whole group again, and the cost grows with the group's length. Backward playback should decode each group roughly once and still hand pictures out latest first. A seek backward that lands inside a stretch already being decoded should not throw that work away. Forward playback should behave as it does now.

Today `run()` takes the current `_nextTime` and direction and makes exactly one `Picture`: `frameAtTime(time)`, plus `pictureStart` and `nextChangeAfter` for its bounds. It queues that picture and then steps `_nextTime` to `picture.end` going forward, or to `picture.start - 1` going backward. Forward, the decoder probably just continues from where it stopped. Backward, each request lands before the last one, so the decoder has to go back to the sync sample and decode forward again. A group of N pictures then costs on the order of N² decodes, and that is the stutter.

I'll have the worker decode a run of pictures per wake when the direction is negative, and keep a run of one when it is forward. First I collect the run's times latest first. I start at `time` and repeatedly take `pictureStart(times.back()) - 1`, stopping at the run length or when the start reaches 0. Then I decode from the earliest time to the latest, so the decoder makes one forward pass from the sync sample. I store the results so that `pictures[0]` is the picture at `time`, and I push them in that order, which keeps the queue latest first as backward playback expects. `_nextTime` then moves to just before the earliest picture of the run. I considered keeping the per-picture loop and adding a decoder-side cache of decoded frames. That would hold many full frames for an unknown time and move the policy into the decoder. A bounded run in the worker keeps the memory limit in one place.

The run length should scale with picture size, as `capacityForPicture` already does for the queue. I'll add `backwardRunForPicture`: a 64 MB budget divided by the YUV 4:2:0 size of one picture, clamped to between 8 and 64. It is refreshed together with `_capacity` whenever `_sizedByPicture` is set, and `_backwardRun` starts at 8. A run can therefore be longer than the queue capacity. I still need to check how the wait for room treats a queue that is overfilled this way.

A run takes much longer than one picture, so two things need care. Between pictures I check under the lock whether the generation changed or `_stop` is set. If it did, I abandon the run and queue nothing, so a seek is not stuck behind up to 64 decodes. Also, `seek()` currently keeps going only when the target lies within `_catchUpWindow` of `_nextTime`. A backward seek to an earlier time that the current run will reach would wrongly restart everything. So I'll record `_runLow`, the earliest time of the run in progress. I set it only if the generation still matches, and reset it to `INT64_MAX` when the run is delivered or a seek clears the queue. A backward seek with `_runLow <= time < _nextTime` and a pending request then only updates `_latestAsked`.

Edge cases: a run that reaches the start of the movie ends early, and the existing branch then clears `_requestPending`. A run of one time behaves exactly as before. `_samplesDecoded` is still updated even when the run is thrown away. The header comment and its declarations need to describe the run, and the vector include is needed.

Tests should check that `backwardRunForPicture` returns 8 for large pictures and 64 for tiny ones. Backward playback through a long group should decode far fewer samples than before, judging by `samplesDecoded`, and `pictureAt` should still return the pictures in descending time order. A backward seek to a time inside an in-flight run should keep it rather than bump the generation. A seek elsewhere should abandon the run without queuing stale pictures.